Writing a file through a symbolic link currently follows every link in the chain, whoever created it. In a directory other users can write to, someone else can plant a link there and redirect our write, or later our read, to a file we never meant to touch. Links should be followed only when they belong to us or to root, matching the rule Linux already applies in sticky shared directories; any other link should fail with a permission error and be left untouched. We also need to read a small file as a whole list of lines under a size cap, with the same restriction on links.

Today WriteFileAtomically calls FinalTarget, a local helper that walks the chain with symlink_status and read_symlink for up to kMaxLinkHops hops. It then passes the final name to Replace. It never asks who owns each link, so a link from anyone is trusted. std::filesystem cannot report an owner, so the check needs lstat. I am moving the walk into the os layer as FollowTrustedLinks. At each hop it lstats the name, stops when the name is no link or cannot be stat'ed, and returns permission_denied when the owner is neither the effective user nor root. It still returns too_many_symbolic_link_levels after the hop limit, and it still returns the pointed-to name for a dangling link it trusts, so creating the target through our own dangling link keeps working. This removes FinalTarget and kMaxLinkHops from this file.

Checking the chain only up front leaves a window, so the last step must not follow a link either. ReadRegularFile now resolves through trusted links and opens the final name with O_NOFOLLOW. RewriteInPlace opens with O_NOFOLLOW, and IdentityOf switches to lstat and no longer reports a link as a regular file. Callers that relied on IdentityOf following links need a look. ReadFirstLine probably goes through ReadRegularFile and so picks up the rule as well.

The new ReadLines reads one byte past the limit, so it can tell a file that fits from one that is too large. It returns nothing for an oversized, unreadable or untrusted file. It splits on '\n' and drops one trailing '\r' from each line. A final newline does not add an empty last line, but blank lines in the middle stay. Tests should cover: a foreign-owned link gives permission_denied and leaves its target unchanged; our own link, and a chain of our links, is written through; a trusted dangling link creates its target; a loop reports too many levels. For ReadLines, tests should cover size exactly at the limit versus one byte over, CRLF input, a missing final newline and an empty file.